The form's user-facing wording is scattered. Help, credits, the run-time error report and the program title sit in a "messages" header at form namespace scope, while the Windows front end still writes its own failure descriptions inline. All of the form's texts should live together under one clearly named place.

Today Form::clicked shows helpMessage and creditsMessage, and runTransfer shows runTimeErrorReport(error.what()), all pulled from zarn/form/messages.h straight into the form namespace. The Win32 main window passes literal strings such as "registering the window class" and "creating the window" to failWithLastError. So the wording is split between a header whose name suggests only dialog messages and inline literals in platform code. I want one header, texts.h, with everything in a nested texts namespace. That makes each use site say plainly that it is taking shared wording. Renaming only the header would leave the names loose among form's layout and accessibility symbols like creditsToolTip.

The form source needs its include and the three qualified uses. The Win32 window, the Qt and Win32 window tests, and the layout test (programTitle, the runTimeErrorReport test, renamed to FormTexts) need the same treatment. Wording must not change. The existing test should still pin the report as "Run-time error\r" followed by the error. I still need to check whether anything else includes messages.h before I delete it.